Station suggestion tooltips mangle some names. A station called "Rock & Roll" shows "Rock &amp; Roll", because plain tips are not read as rich text. Tooltips should show station text exactly as written, with no entities and no formatting from tag-like names, the same way as every other tooltip in the app.

Right now `SuggestedStationDelegate::helpEvent` passes the tip through `toHtmlEscaped()` before `QToolTip::showText`. That only works when Qt decides the result is rich text. A name like "<b>x</b>" turns into escaped tags, looks rich, and shows its brackets. A name with only "&" has no tags, so Qt shows it as plain text and the literal "&amp;" appears. `DirectoryResultDelegate` and `StationRowDelegate` have the same fault. Other places each wrap `Qt::convertFromPlainText` or `Qt::mightBeRichText` in their own way: the history delegate, the tray item, the detail link label, and the status menu's local helper.

I'm putting this in a single shared `platform::plainTextToolTip` in platform/desktop. I'm not patching this one call with yet another local wrapper, because the copies already differ in whitespace mode and in whether they check first. Every caller, including `deleteButton_`'s tip, should switch to it, and the now-unused `QTextDocument` includes can go.

A test should cover three tips. Text with a bare "&" must show one ampersand. Text like "<b>x</b>" must show its tags literally. Ordinary text must come through unchanged.